The file-name tests assume that narrow names are UTF-8, and that does not hold on Windows. There, a narrow name is read in the ANSI code page, so the Japanese and emoji name test, the unpaired-surrogate test and the UTF-8 conversion test cannot pass, and the name "a?b.bmp" cannot even be created. The Windows build, run under Wine, needs name tests that check what Windows really does. That includes making sure a character missing from the code page never quietly opens or overwrites a different file whose name only looks similar.

On other systems, `ConvertName` turns the UTF-16 name into UTF-8, and the tests pin that behaviour down. `NonAsciiNames` writes a file named with Latin, CJK and emoji characters and rotates it. `UnpairedSurrogateBecomesQuestionMark` gives a lone surrogate and expects it to reach the file system as `?`. `ConversionToUtf8` checks the byte output and the length limit. On Windows the narrow name goes to the ANSI file API, so it is probably converted to the ANSI code page there. The CJK and emoji characters have no form in Windows-1252, and `?` is not allowed in a Windows file name, so these tests do not fit that platform.

I keep the same coverage but give each platform its own expectations, behind `_WIN32`. The tests are written for Windows-1252, which Wine gives to an English or C locale. I add a small helper, `AnsiIsWindows1252`, based on `GetACP()`, and skip with the code page in the message when it is something else. I could instead work out the expected bytes at run time with the system converter, but then the test would only repeat the implementation. It would also accept a best-fit mapping without complaint, and catching that is one of the things I want the test to do. On Windows, `NonAsciiNames` keeps its shape but uses ï, ß, ø and é, which exist in 1252. The output name é is the same on both platforms.

The look-alike case gets its own test. Windows can replace a missing character with a close one, for example ł with l. If that happened, rotating "łodz.bmp" would read "lodz.bmp", or writing "łodz.bmp" would overwrite it. So the test creates "lodz.bmp" and then does two rotations. Reading from the ł name must give -3 and print `kMissingLine`. Writing to the ł name must give -1 and print `kUnwritable`. Afterwards "lodz.bmp" must still hold exactly its original bytes.

The Windows conversion test checks several things. Plain ASCII comes through unchanged. The input é ł 日 becomes `\xE9??`. Lone low and high surrogates become `?`. A null pointer gives an empty string. For the length bound, é is one byte in 1252: 199 of them fit, and 200 give an empty result, the same boundary the UTF-8 test checks. This test replaces the file-level surrogate test on Windows, because that one needs a file with `?` in its name, and Windows cannot create such a file.

Other code has to change too. If `ReadFile`, `WriteFile` and `FileExists` in the test support opened files with narrow names, they would go through the same ANSI conversion I am testing. Then the test's own setup might not create the file it means to create. So the support code opens files as UTF-8 through the wide API (`_wfopen` with `u8path`), making the helpers mean the same file on every system. Its temporary folder also needs a name that parallel test processes cannot share. The command-line tests need the host program path, `cd /d`, and CR LF handling for Windows. The bad-UTF-8 argument case does not apply there, because arguments arrive as UTF-16.

The skips have to be honest. Each Windows name test skips on any code page other than 1252, so a machine with a different locale reports a skip, not a failure. `windows.h` is included only on Windows, and every `#if` branch must close cleanly. The POSIX tests stay as they are.